The token-service test file does not match the project's configured formatting style, so the formatter would rewrite it. The gmock and gtest includes sit in their own block after the standard headers instead of being grouped and sorted with the other angle-bracket headers. Several long calls are wrapped by hand at a narrower width than the style uses, and one `EXPECT_THAT` continuation is indented one column short. The file should come out of the formatter unchanged, with no change to what any test does, so that later edits show only real changes.

The file opens with its own header, then the openssl include, then the standard headers, then a separate block with gmock and gtest. Further down, several statements are wrapped by hand: the signature of the `Send` helper, the password-grant body in `PostGrants`, the `Get` call in `TokenFor`, the `baseimages::Push` call, and the `RunProgram` argument list for the refused skopeo copy. None of these breaks follow the configured style. The style allows wider lines and prefers breaking after `=` and putting the whole call on the next line. The `Contains(::testing::Field(...))` continuation is also off by one column. So the behaviour is fine and only the layout is wrong. The likely cause is code written or pasted before the formatter ran over it.

I will let the formatter decide the layout and not re-wrap anything by hand. Guessing line breaks by eye does not match the configured style, and a hand-made layout would drift again on the next format run. I am not going to turn formatting off for these regions or change the style config for one file. The same style already applies across the neighbouring sources, so this file should simply follow it.

The include order is the one change with more than cosmetic weight. In the new order gmock and gtest come before openssl in one alphabetically sorted angle-bracket block. Moving includes can matter if one header quietly relies on another being included first. gtest, gmock and openssl's evp header are self-contained, so I expect nothing to break, but the build will confirm it. The quoted project includes, such as the http and baseimages headers, keep their block and order.

I also need to check that re-wrapping changes no values. In `PostGrants` the form body is still two adjacent string literals that the compiler joins, with the same text split at the same place after `pull+`. So the request body and the expected `scope` answer do not change. `Send` keeps its default arguments, an empty header list and an empty body. The skopeo argument vector keeps the same elements in the same order, including `--dest-creds reader:pw`, so the refused-push test still checks the denial message.

This is part of a wider formatting pass, and the sibling files get the same treatment. The baseimages test has its skopeo calls re-wrapped the same way, and the token-service header has its field comments realigned. The access-log parser gets braces around a long one-line `if`, and the signer gets re-wrapped. Some of those files also pick up real edits: the baseimages constants become `constexpr` arrays of `string_view`, `AddEach` takes a span of `string_view`, and `WriteCertificate` returns `platform::Status`. I still need to check that callers compile against those signatures. In this file, `baseimages::Push` is still called with `.tags` as a vector built from `std::string(baseimages::kLinuxTag)`, so nothing here depends on those constant changes.

No new test is needed, because there is no new behaviour to pin down. The existing tests in this file should compile and pass exactly as before: `PostGrants`, `TokenKeysAndRefreshTokensFollowBehaviour`, `ShortLivedTokenExpires` and `SkopeoPushesAndPullsThroughTokens`. The real check is that running the formatter in check mode over this file now reports no changes.